The C++ that soapgen writes for a large contract unit is one big source file. Every registration and every optional member's stored-test is spelled out as its own code, so the file is slow to compile and cannot be split. I want the generated registration and member data to be compact constant data, and the class definitions optionally spread over several files (`--parts <n>`). Registry behaviour must stay exactly as it is.

Today the generator builds registrations as code. An `nsVar` helper collects each namespace a unit uses into `usedNs` and hands back an `ns_` variable name for the emitted calls. Each optional member's stored-test is a `bool (*)(const TRemotable&)` function, so every optional member probably needs its own small generated function. All of that, plus constructors, destructors and owning accessors, ends up in one translation unit. My plan is to describe registrations as rows in this header. A unit then has a table of namespace declarations, each a root plus a path appended to the root's value, and a table of rows that `RegisterRows` runs in order. Each row is one registry call. An Interface row performs `RegisterInterface`, then sets its default SOAP action and document option. Stored-tests become a pointer to the `_Specified` flag, which is plain data and needs no generated code.

The edge cases live in the row encoding. `Ns` of -1 means no namespace. A null `B` on an Interface row means no default action pattern, and on a Method row it means no return name. An empty `C` means no array item name. `Bits` value 1 marks document style on an Interface row. Row order must be kept, because the generator already orders holders so a base comes before what extends it. `ExpandNamespace` keeps its "{ns}" substitution for action patterns. A test should check that a generated unit leaves the registries in the same state as before. It should also check that a mandatory member's stored-test compares equal to nullptr, and that `--parts` produces the same classes across its files.